Reading a vector parameter works out its elements' type text up front, by scanning past the parameter's own type text, every time the parameter is read. This happens even when that text is never used: on success, for vectors of objects, and for vectors of scalars. The writer already defers this work, so the reader and writer also handle the same table data in two different ways. I want the reader to look up the element text only when it is actually needed. Error messages and tracebacks for bad vector elements must stay exactly as they are.

Today `read_param` handles a `TYPE_VECTOR` parameter by calling `read_vector(param.elem_type, elem_name(param))`. `elem_name` returns `param.type_name + strlen(param.type_name) + 1`, so the element text is stored just after the parameter's own type text. That `strlen` runs on every vector parameter read. Yet `read_vector_body` only uses `elem_name` in two places. One is when a scalar element fails and the path entry is built. The other is when it calls `read_value` for element types that are neither scalars nor objects, and again for the path entry if that call fails. For a vector of objects or of scalars that reads cleanly, the computed pointer is never touched.

The writer already solves this. `write_vector_body` takes `text` plus a flag, `after_text`, and resolves the element text through a small lambda only at the points of use. I'll give the reader the same shape. `read_vector` and `read_vector_body` will take `text` and an `after_text` flag that defaults to false. Other callers that already have the element text, probably `read_value_body` for nested vectors, keep passing it directly and need no change. `read_param` will pass `param.type_name` with the flag set. Inside the body, an `element_text` lambda returns either `text` or the text that follows it. I considered caching the pointer once at the top of the body instead. That would put the `strlen` back on the success path, which is the cost I'm removing. Mirroring the writer also keeps both directions easy to read side by side.

To let both sides share the lookup, `elem_name` should take a plain `const char*` type name instead of a `ParamDef`. The writer's hand-written `text + std::strlen(text) + 1` then becomes a call to the same helper. The writer's lambda is currently itself called `elem_name`, which would shadow the helper, so it gets renamed to `element_text` on both sides. I still need to search for any other caller of `elem_name(param)` and update it to pass `param.type_name`.

One edge case is the element types that go through `read_value`. There the lambda now runs for each element rather than once per vector. That scan is over a short type name and is probably negligible next to decoding the element, but it is worth noting. The error paths must produce exactly the same text as before. `path->element` must still get the element text, not the parameter's own text. Getting the flag wrong would silently print the wrong type.

Tests should feed malformed data into a vector parameter, once with scalar elements and once with non-object, non-scalar elements. They should check that the reported path names the element type as it did before. A nested vector reached through `read_value` should also be covered, to confirm the default flag still treats its text as the element text. The same checks on the writer side should show its messages are unchanged after the rename.